The estimate saved as an RTF file has to be usable as a document: opened in a word processor, it should read as a table. Each order row should stay on one line, with its part number in the same column as the other rows, its price, quantity and amount on that line, and the total at the bottom. Nothing checks today how a real word processor lays the file out, so a row that wraps or a drifting column would go unnoticed. I want a check that renders the saved file the way a user would see it. It should skip cleanly where no word processor is installed.

The tests in this file drive the order form, print or save the estimate, and check what comes out, for example through a fake print queue or at the RTF level. None of them asks a real renderer how the RTF lays out. Whether a row wraps or a column drifts depends on how a word processor reads the tab stops or cells the writer emits. Looking at the markup alone cannot settle that, so the only honest check is to render the file and look at where the text lands.

I'll use headless LibreOffice to convert the saved Estimate.rtf to PDF, then run pdftotext with -layout, which keeps horizontal positions as character columns. The test needs a program lookup and a process runner, so it includes the shell helpers, plus map and sstream. If soffice is not on the path, the test skips with a message naming the package to install. LibreOffice gets its own user installation under the test root, so a run never touches or locks a real profile. I probably decline the printer dialog after typing EXIT, so the estimate is saved to the app folder rather than printed. The order is filled with 40 rows, which makes it long enough to span pages.

pdftotext lays out each page on its own, so the same column can get a different offset on different pages. I split the output on form feeds and compare part-number columns only within a page. Each line holding "Option number N" must also hold that row's part number, "999-" followed by 1000 + N. A missing part number means the row wrapped. Every column on a page must match the first row's. With whitespace collapsed, each row must read "$1.00 1 $1.00".

Across all pages the test pins 38 option rows and a collapsed "Total: $38.00". That catches rows lost at page breaks as well as layout drift. If the current RTF output fails these checks, the writer itself probably needs a fix alongside this test, and that still needs a look.